The round-trip check fails on property values that contain an escaped colon, "\:", when they come back as a URI. The reader hands back the plain colon, but the check still looks for the backslash form. The check should accept that equivalent URI reading, so that valid round trips stop being reported as failures.

ExpectCameBack walks every atom from ValueAtoms(property.value). For each one it expects to find either the written form or the unescaped form in read.valueTexts, or else the unescaped form in decoded, the percent-decoded value texts. For a URI value, though, "\:" means a literal colon, so the decoded URI text carries ":" where the unescaped atom still has "\:". None of the three tests matches, and the expectation fails even though the value came back correctly.

I keep the first two comparisons exactly as they are. For the decoded comparison only, I build a copy of unescaped with the backslash of every "\:" dropped, and look that copy up in decoded. I erase just the backslash, one character at each found position, and loop until no "\:" is left, so text with several escaped colons is fully normalized. Other escapes stay as they are, since only the colon gets this meaning in a URI. A test should round-trip a URI-valued property containing "\:" and confirm it passes, while values without that sequence behave as before.